Passive stores waste a round trip on every file. The client sends STOR, then waits for the server's 150 before any data moves. With many small files that wait is a large share of the total time. A plain passive store should send its data together with the command. Two kinds of server must still behave. One refuses the store while the data sits unread, and the refusal has to end the transfer quickly instead of blocking. The other only accepts data after its 150, and storing must still work against it for the rest of the session.

Today `FtpTransfer::run()` sends the command and reads the reply straight away. It only streams data after a preliminary reply, and refuses otherwise. I want a plain passive store to stream its data first and read the command reply afterwards. Plain here means passive, sending, no restart offset, and a local file that `sendFromFile()` could send. The reply may turn up while the data is still going out, so the send loop has to notice it. That calls for a check on the control connection, `replyWaiting()`, and a helper that reads the answer as it arrives. A 550 must win over the data error that follows it, because the server never took the data. Otherwise a large file fills socket buffers that nobody drains and the client hangs.

Some servers answer 425 when data arrives before their 150. Guessing the server type up front seems fragile to me, so I would rather learn it per session. On a 425 to an early store, I seek the local file back to 0, reset every per-attempt field in one `restart()` helper, and try once more in the usual order. I also set `earlyDataRefused` on the control connection so that every later store waits for the 150. `close()` has to clear that flag. An interrupt, or a file that cannot seek, skips the retry.

The test creates a 64 MiB file and runs two scenarios. In the first, with a 550 on the first STOR, the first send must return the transfer-refused code within 5 seconds, and the next send must succeed, for two STORs in total. In the second, with a server that wants data only after its 150, the first send retries and succeeds and the second goes straight to the usual order, for three STORs in total.